Val currently accepts an exponent, so "1e3" reads as 1000 and "2E-1x" as 0.2. It should read only a sign, digits and a fraction, and stop at the "e", giving 1 and 2. Settings values and other text parsed through it would then follow that plainer number rule.

Val skips leading blanks, takes an optional sign, the integer digits and an optional fraction, and returns 0 if it found no digits. It then looks for an "e" or "E". If digits follow it, with or without a sign, it moves the end of the slice past them. The slice is converted with QString::toDouble. To drop exponent support I remove that whole exponent branch, so the slice always ends where the fraction ends. The conversion stays the same. Inputs such as "1e" and "1e+" already give 1, and that does not change. The header comment has to stop listing the exponent.

Several tests relied on exponents to reach extreme values, so they need new inputs. The Val cases for "1e3" and "2E-1x" should now expect 1 and 2. The IntegerPart clamp check used "1e999" to overflow, and a long digit run such as "99999999999999999999" still exceeds the int range. In the settings-file test, "-1e300" would now read as -1, so I use "-99999999999.5", which should still clamp to the int minimum.